Printing a diagram to a PDF printer gives no chance to choose where the PDF goes. The user should be asked for a file name before the job starts, and cancelling that dialog should quietly cancel the print. Print code should also stop copying the printer's page size and resolutions by hand whenever it needs them.

Today the page-printing helpers work from a TPageFigures of page width and height, printer DPI and screen DPI, and callers probably assemble it field by field from TMyPrinter. I want one helper, FiguresOf, that builds it from the program's printer, so every print path reads the same six values in the same order. For the print job itself, I want PrinterForJob. It returns the underlying QPrinter as it is when there is no printer or when the printer is not PDF. When the printer is PDF, it calls a file-asking callback, returns null if the name is empty or no callback was given, and otherwise sets the output file name. A null return then means "do not print", which callers likely already handle for a missing printer, though I still need to check each caller. I pass the question as a std::function rather than calling QFileDialog inside, so tests can supply a fixed name or an empty one. The real dialog goes in AskPdfFileName, which takes a parent widget. The header needs forward declarations for QWidget and TMyPrinter, plus the functional include.

Tests should pin down the following. A non-PDF printer never calls the callback. A PDF printer with an empty answer, or with no callback at all, yields null. A given name ends up as the printer's output file name. FiguresOf copies each field to the right place, especially keeping X and Y apart. Callers then need switching to these helpers.